The page-batching source and its header do not follow the project's formatting conventions. There are empty loop bodies split over two lines, and trailing comments in the Worker struct are not aligned with their neighbours. Some long conditionals with single-statement bodies run past the column limit on one line, and some constructor signatures and initializer lists are wrapped by hand in an inconsistent way. Running the formatter over these files today produces a noisy diff, which hides real changes during review. The files should match the formatter's output, and their behaviour should stay exactly the same.

The batch runner forks worker processes over socketpairs, sends them page numbers, and gathers their answers. It works correctly. The problem is that its layout drifted from what the formatter would emit. In waitForExit, and in the loop that reaps exited workers, the waitpid retry loops that spin on EINTR have an empty body split across two lines. The fd member of Worker has its trailing comment in a different column from the comments on pages, received and unsent. The Batch constructor's parameters are wrapped early, and its member initializers are packed together. Several lines are too long: the socketpair failure check in start, the sendAll check in the child loop, and the receive/retire condition in the poll loop.

The fix is to take the formatter's output as it is rather than invent a hand style. The empty loops collapse to a single line with braces. The fd comment moves into line with its neighbours. The constructor parameters fill the line up to out, and err wraps to the next line. Each initializer goes on its own line, since the list no longer fits on one. The over-long if statements keep their full condition on one line and drop the body onto the next without braces. I considered adding braces or splitting the conditions differently, but that would differ from what the tool produces and would be undone on the next format run. The same rule applies to the runPages declaration in the header, which gets the same parameter wrapping as the constructor so the two stay consistent.

Nothing semantic may move. The order of the member initializers has to stay as written, because total_, maxAhead_ and workers_ depend only on the constructor arguments, and reordering them would risk warnings. The early return from startFailed(errno) still happens immediately after socketpair fails, before the fflush. The child still calls _exit(1) when either send fails. In the poll loop, the w.fd >= 0 guard still comes first, so a worker already retired by sendTask is not touched again. Moving a body onto its own line without braces is only safe because each body is a single statement. I should check that no dangling else or macro changes how these lines parse.

No new test is needed. The existing batch tests should pass unchanged, because the compiled code is the same. The useful check is that running the formatter over both files afterwards produces no further changes, so that later diffs stay clean.